The header comments for the settings store and the registry-style key wrapper no longer match how they behave. Create is documented as always succeeding, though it rejects malformed paths. Reset and quarantine also have undocumented effects and ordering requirements. Callers need accurate contracts so they handle failures and don't misuse the shared settings handle.

Right now the comment on Create says it always succeeds, but the wrapper rejects malformed paths: an empty component, a '/', or control characters. Callers that trust the comment probably ignore the return value. I also need to write down what RegKey assumes about the shared handle from settings(): everyone uses full keys on it and leaves no group begun. A caller that calls beginGroup and forgets to end it would silently shift every key lookup. reset() drops the cached handle, and callers should know pending changes get written out first rather than thrown away.

quarantineIfDamaged also has a case the comment misses. If the damaged file can't be moved aside, it returns nothing, just as it does for a sound or absent file. The file then stays in place, and the store must never overwrite it. The function also has to run before the store is first used. I'm only changing header comments here. The implementation probably already behaves this way, but I should confirm that. Worth testing: Create with an empty component, '/', and a control character returns false, and a quarantine move that fails leaves the file unchanged.